The toolbar test for menu-font changes only proves the toolbar reacts when the change notice is handed to it directly. In a real application the user changes the system's menu font, the system broadcasts the setting change, and the form has to pass it on to its toolbars. That path is never exercised, so a break in it would go unnoticed. Cover both routes in the same test, each ending with the shared menu font updated and a taller toolbar. Also, the per-button hint test is still skipped as pending and should run now.

Today AChangeOfTheMenuFontResizesTheToolbarsThatUseIt builds one TTBToolbar on the form with a "Text" item and pumps the application so it lays out. It then writes a menu font height of -30 straight into the overridden system table and calls Perform with CM_WININICHANGE and SPI_SETNONCLIENTMETRICS on the toolbar itself. It checks that SharedMenuFont reports -30 and that the toolbar grew. That proves the toolbar's handler works, but it skips the step where a setting change reaches the form and the form forwards it. That relay is the part most likely to break unnoticed.

I want the same checks over two routes, kept as rows of one test instead of a second near-copy. The first row keeps the direct Perform call. The second row goes through the system: it calls ui::SystemParametersInfo with SPI_SETNONCLIENTMETRICS, the edited NONCLIENTMETRICS and SPIF_SENDCHANGE, then pumps so the broadcast is handled. In both rows I copy the table's current metrics, change only lfMenuFont.lfHeight, and apply the copy, so the two rows differ only in how the news arrives. I assert that SystemParametersInfo succeeds, because a refused call would otherwise show up as a confusing height failure. SCOPED_TRACE with the row's name tells the two apart in failure output.

Each row needs a clean start. The "before" height must be measured under the classic font. So each row creates its own toolbar and its own SystemTableOverride. At the end it restores ClassicSystemTable, calls UpdateSharedMenuFont, and deletes the toolbar so the second row does not lay out next to the first. The form probably keeps other children and state between rows. Whether the override's lifetime resets everything the system call touched is worth checking.

Separately, EachButtonHasItsOwnHint is skipped as pending on hints for parts of a control. If that support is in place, the skip should go so the test checks that each item's own hint, including the "Bold|…" short/long form, is what shows over that button. If the test fails once enabled, that points to a gap in the hint support, not in the test.